Creating a backup reads the whole database copy from disk twice. It is read once to compute the SHA-256 for the manifest, and again when it is compressed into the archive. For large databases this second full pass is a large share of the backup's time, and the connection lock is held while the archive is written. I want the copy read only once, with its hash and its compressed stream both produced from that single pass. The resulting archive and manifest must stay exactly as they are now. If the faster path cannot be used, backups must still succeed as they do today.

Today `create_backup` calls `manifest_file(db_copy, kDatabaseEntry)` to build the database's manifest entry, which probably reads the file to hash it. Then `write_archive` builds its own `DeflatePool` and compresses every file, the database included, reading the copy a second time. I can't simply hash during the archive write. `write_archive` adds the manifest entry before the loop over `manifest.files`, so the hash must be known before any file data is written. Given that order, the workable move is to do the compression early rather than the hashing late. I compress the copy into a spool while hashing it, then let the archive write copy the already-deflated bytes, the way resources compressed ahead already are through `precompressed_source`.

`BlockSource` already reads the file in order and folds each block into `crc_` before submitting it to the pool. I can give it an optional `Sha256*` and update it right beside the CRC, so the hash sees the same bytes in the same order. This beats hashing on a separate reader thread, which would still read the file twice. To produce the spooled stream, I drive the source through its own `handle` callback outside libzip: OPEN, then READ in a loop that writes each chunk with `write_at` at a running offset from 0, then STAT and CLOSE. STAT comes after the reads so that the size and CRC are final. Those values plus the written length form the `CompressedPlace`. I pass a listed size of 0 since the real size comes from the stat. Errors come back through ZIP_SOURCE_ERROR. An open or read failure with a system code maps to a filesystem error naming the copy, and anything else maps to a backup error about compression. A failed spool write reports errno.

Other changes follow from this. `CompressedPlace` has to move to the block-deflate header so both sides can use it. `open_spool` must leave the anonymous namespace so `create_backup` can open a spool in `staging`. `write_archive` should take the pool from its caller, along with the spool fd and an optional place. When the place is set, entry 0 is emitted from the spool. If `open_spool` fails, the old `manifest_file` path stays, and the database is compressed at write time as before. Once the spool holds the stream, the copy is no longer needed. I can remove it on its own thread, joined by a guard, because freeing a large file takes a while.

For edge cases: an empty copy should give a READ of 0 at once, an offset of 0 and a valid empty stream. Error returns skip CLOSE, so I need to check that `BlockSource`'s destructor cleans up in-flight blocks.

A test should check that the spooled hash equals `manifest_file`'s hash for the same file, and that the spooled bytes inflate back to the original with matching CRC and size. It should also cover an empty file, and check that a missing file yields the filesystem error.